The preloaded driver for the viewer program ends the program a fixed second after closing the first "Unexpected Error" box. That guesses at timing: a second box could still come after it and go unreported. The driver should instead end only once the event loop has gone quiet, so that every box gets reported.

Right now step() closes a box through viewer_driver::printAndCloseBox() and schedules QApplication::closeAllWindows() for 1000 ms later. The comment assumes a second box would already be showing before then. That is a wall-clock guess. If the second box is waiting, it opens as the first one closes, but nothing ties its appearance to one second. On a slow machine it can miss the window, and on a fast one the run waits for no reason.

I'll count event-loop turns instead. A static turnsAfterBox starts at -1, goes back to 0 each time a box is closed, and, once it is 0 or more, moves up on each call to step() that finds no box. On the second such turn the driver calls closeAllWindows(). Because the count resets, any number of boxes can come one after another. Before the first box the counter stays at -1, so the program can't end early. A test should check that a second box, opened as the first one closes, appears between its own markers before the program ends.